Quoting a string with append_quoted and counting the characters of a string with char_count are both slow on long, mostly plain text. Each of them does per-byte or per-character work even when nothing needs escaping and every byte is ASCII. Both sit on hot paths for rendered output, so large ordinary inputs pay far more than they should. They should get faster on common text. Output, escapes and counts must stay exactly the same.

append_quoted currently walks every byte through a switch. Each printable byte is pushed one by one, and the only test that separates it from a control byte sits in the default branch. I want to copy runs of bytes that need no escape in a single append. So I keep a run start and skip any byte that is at least 0x20, not 0x7f, and not a quote or backslash. When I reach a byte that does need escaping, I flush the pending run, move the run start past it, and escape it. The default branch then only ever sees control bytes or 0x7f, so it can drop its inner test and always emit \x plus two hex digits. The final run is flushed after the loop. The skip condition has to match the switch exactly, or some byte would be copied raw or escaped twice. Tests should cover an empty string, an escape at the first and last position, adjacent escapes, 0x7f, and bytes at or above 0x80, which pass through unchanged. The JSON string writer elsewhere uses the same run idea.

char_count calls next_char once per character. I add a fast path. When at least eight bytes remain and none of them has its high bit set, it advances position and count by eight. Otherwise it falls back to next_char as before. The guard pos + 8 <= s.size() keeps the 8-byte read inside the string. I still need to confirm that load8 does an unaligned-safe read. Tests should cover lengths of 7, 8 and 9, and multibyte characters sitting on either side of a word boundary.